When a gear ratio in a set is 0, the computed values still give an engine speed for that gear. Every road speed maps to 0 rpm, including the rpm after an upshift into that gear. These 0 rpm figures are meaningless. A 0 ratio should yield no engine speed at all, not a misleading zero.

Today valuesOf computes rpmAfterShift for gears 1 to 5 whenever there is a shift speed and a speed for the next gear. It does this by calling d.engineSpeed with gear k + 1. SetValues::engineSpeed likewise calls derived.engineSpeed whenever the gear is between 1 and 6 and speeds[at(gear)] is set. Neither checks the ratio. A ratio of 0 probably doesn't throw inside engineSpeed, so attempt wraps a valid-looking 0 rpm and nothing downstream can tell it apart from a real value.

I'd rather refuse at these two call sites, by checking d.ratio[i + 1] and derived.ratio[at(gear)] against 0, than change the engine-speed formula itself. Roadspeed for a zero ratio may have its own meaning elsewhere. The gate is also cheap and explicit, and I'll comment why. For rpmAfterShift the ratio checked must belong to the target gear, i + 1, not to the shifting gear. Tests should cover three things: a set with one zero ratio giving nullopt from engineSpeed for that gear only, no rpmAfterShift into it, and unchanged results for normal ratios.